Memory images treat every rectangle fill as a normal blend: asking for an additive fill still paints over the pixels instead of brightening them. Memory images also need working one-pixel line drawing and left-right mirrored blits, plain and stretched, so that code drawing into an off-screen memory image gets the same results it would get on screen. Additive fills should add light and leave alpha alone. Modes other than normal and additive should draw nothing.

Today MemoryImage::FillRect takes the draw mode as an unnamed parameter and ignores it. It clamps the colour and runs the normal blend rows, FillOver or FillOverOpaque, so an additive request comes out as an ordinary fill. To fix this I name the parameter. I return early for any mode that is neither DRAW_MODE_NORMAL nor DRAW_MODE_ADDITIVE, next to the empty-intersection check. The additive case goes to a protected helper, FillAdditive. It takes the already-clipped, non-empty rectangle and the clamped colour. I document both preconditions in the header so nobody calls it with raw input.

For the per-pixel work I add an AddFillPixel next to the existing additive helpers. It reuses MakeAddTint, which already scales the colour by its alpha, and the kAddClamp table, so I don't need a second clamping scheme. Each channel becomes clamp(d + colour × alpha / 255), and alpha is left alone. Because adding light never changes alpha, an image known to be opaque stays opaque. So the helper can end with MarkChangedKeepingOpaque(wasOpaque) instead of losing that knowledge.

DrawLine, BlitImageMirrored and BlitImageStretchedMirrored also become overrides on MemoryImage. A line covers both endpoints, and each of its pixels is filled exactly as FillRect would fill it. The mirrored blits behave like their plain counterparts with the source rectangle's left and right swapped. Tests should check that an additive fill clamps at 255 and keeps alpha, that other modes leave pixels untouched, that line endpoints are drawn, and that mirrored output matches a flipped plain blit.